Short names for LiveLayers parts come out wrong. When a soloist entry has a folder name such as "Tuba", the abbreviation shown for that part should be "Tuba", but the folder form of the name ends with a slash, and that slash leaks into the short name or interferes with the matching. Abbreviations should be built from the bare name. Known names should get their usual short forms, such as "Ac.Guitar" and "El.Bass". Other names should fall back to the text before the first comma, or to the first ten characters. A part with no entry should give an empty string.

LLAbbrev takes its input from LiveLayersFolderName(part, false). It uppercases that string for prefix matching and uses the first 10 characters as a default. Then it looks for the first comma to cut the name down. The string it gets is the folder form, which probably always ends in '/'. A short comma-less name like "Tuba" therefore comes back as "Tuba/". If a name is shorter than ten characters, the slash falls inside the default cut. Any later comparison of the tail or of the whole string against known names also sees the trailing slash. I trim one trailing '/' right at the top of LLAbbrev, if the string is non-empty and ends with one, before anything else looks at it. That keeps the fix local and leaves LiveLayersFolderName alone, because other callers probably rely on the slash when they build paths. The empty check matters: a part with no entry yields an empty string, and that has to stay empty.

The test needs a real soloist table. In a fixture I create a temporary directory and write a DEFAULT.SOL of 1024 zeroed records of 248 bytes each. I put memo text at parts 400 through 405 and load it with GetXBSoloistName(folder, 0, true). On teardown I point GetXBSoloistName at a nonexistent subfolder so no table stays loaded for other tests, then remove the directory.

The cases pin each branch. "Guitar, Acoustic, Strum 120" maps to "Ac.Guitar" and "Bass, Electric" to "El.Bass", which are known prefixes. "Silence, Short, Bars" yields "Silence, Short", where the empty abbreviation is not used. "Kazoo Band, Happy" has no known prefix, so the text before the comma is used. "Didgeridoo Long Name" has no comma, so it takes the first ten characters. "Tuba" must come back exactly as "Tuba", which is the case that exposes the slash. Part 406, which has no entry, gives "".